When a media file opens but its graph fails to run, the player still shows it as playing. Separately, a file opened right after a DVD is placed as if it were the DVD, through the video window, which a windowless renderer does not have. A file open should count as success only if playback actually starts, and the video should be placed for the file being opened.

Right now FinishMediaOpen returns nothing and calls MediaControl->Run() without checking the result. Afterward it sets IsPlaying and sets PlayType to MediaFile. RenderMediaFile only backs out, through ReleaseGraphInterfaces, when RenderFile or BuildRealMediaGraph fails. A failed Run therefore leaves the UI claiming playback. I'll have FinishMediaOpen return false when there is no MediaControl or when Run fails, before IsPlaying or PlayType is set. RenderMediaFile can then treat that the same way as a render failure and keep the earlier state.

The placement bug has a different cause. DrawsThroughVideoWindow reads State.PlayType, but during an open PlayType still names the previous medium, because it is only updated after Run. A stale value of Dvd sends a windowless VMR9 file down the video-window path. I won't move the PlayType assignment earlier, since that would mark the state before we know the open succeeded. Instead, DrawsThroughVideoWindow, ApplyVideoRect and the placing procedures will take a PlayType argument. The open passes MediaFile. The existing no-argument overloads keep using State.PlayType, so current callers stay as they are. The other callers still need a look, though. Tests should cover two cases: a failed Run leaves IsPlaying and PlayType unchanged, and opening a file after a DVD places the video through the windowless renderer.